Opening a puzzle decodes its whole JPEG picture into one full-size bitmap for cutting, and then decodes it again as a full copy for the tools window's thumbnail. Large pictures therefore cost a lot of memory and time. The picture should be read once, and the thumbnail should keep the picture's proportions.

Today TP_puzzle::CreateToolsWindow calls sourcePicture->ToBitmap() and hands the full-size image to TF_tools::ShowPuzzleThumbnail. That is a second full decode on top of the one the game preparation already does. The game preparation is moving to reading rows in bands. As it cuts, it feeds each row to a thumbnail maker bounded by the screen size. So the base class needs a place to hold that result. I'm adding a protected SetPuzzleThumbnail(thumbnail, pictureSize) plus private puzzleThumbnail and puzzlePictureSize members. CreateToolsWindow then shows what was stored, so this file no longer needs JpegPicture.h.

I pass the picture size along with the image because the thumbnail is scaled. Its own dimensions may round, and the fit should follow the real picture's aspect. TF_tools falls back to the thumbnail's size when pictureSize is invalid. If preparation never calls the setter, the tools window gets a null image and FitThumbnail does nothing. Tests should pin down that the stored size, not the thumbnail's size, drives the fitted geometry, and that the window still works when no thumbnail was set.